Every applier that lists candidates (TA1, TB1, TA2 and TGen) writes out the same fit sequence by hand. Each one counts candidates before the per-column descriptions are built when memory is tight, then lists them or refuses. Each copy sets up its own count callback, tracks the descriptor that count produced, passes byte sizes around (doubled by hand for the pair relist), and keeps flags so a pre-scan step such as resolving datatypes runs exactly once. The copies can drift apart and are easy to get wrong. I want one shared description of how an applier lists, and a fit that behaves the same for all four, with the same MemoryError refusals and messages as today.

Today fit_columns and effective_columns accept an optional CountFirst pointer. It carries two std::function members: `positions` gives the number of column ids per candidate, and `count` is called with the partially known columns and the descriptions' byte size. When col_as_json_objects is None, effective_columns measures the descriptions. If they reach kDescriptionsWorthChecking (1 MiB) and memory cannot hold them plus positions × columns × listed_bytes(1), it calls `count`. Each applier's lambda calls count_before_descriptions and stashes the returned descriptor. Later it hands that descriptor, its bytes_each and any relist to fit_candidates.

The trouble is that the knowledge is smeared across four call sites. TA2 has to remember that the relist doubles memory and passes 2 * listed into the early count. fit_candidates doubles internally instead, so the two places agree only by convention. TB1 keeps a `resolved` flag so resolve_datatypes runs before the count's scan but not twice. TA1 and TB1 each re-check apply_all inside the callback. None of this is specific to an applier, and it belongs in one place.

I'll describe an applier's listing as data. A Listing holds the attribute name, arity, bytes_each, an optional relist, an optional `lists` predicate and an optional before_scans hook. I'm using plain function pointers rather than std::function so kPairs can be a constexpr table. A ListingFit object then owns the sequence. Its columns() step runs fit_columns with write-back and does the count first when needed. Its before_scans() step runs the hook unless the count already ran it. Its candidates() step does what fit_candidates did, reusing the stored descriptor. The doubling for a relist happens inside, for both the early count and the final check, so call sites can't disagree. The functions take `self` because some of them read attributes: `lists` reads apply_all for TA1 and TB1, and that is what column_ids_listing will encode. Another option would have been to keep CountFirst and just add helpers. That would still leave each applier holding the descriptor and flags, so I prefer the class.

Internally, effective_columns becomes a template in an anonymous namespace, taking a before_describing callable. Plain fit_columns passes a no-op. ListingFit passes its count_first. The threshold constant moves out; the header comment refers to kUncheckedBytes in memory_room.h, which I need to check exists there with the same 1 MiB meaning. CountFirst, the public effective_columns overload, fit_candidates and count_before_descriptions all leave the header. Their uses in TA1, TB1, TA2 and TGen need rewriting, and I still need to find any other callers. TGen's listing isn't written yet, so its arity and bytes probably depend on self, which is why arity and bytes_each take it.

Edge cases. If a limit on the candidates is set (max_feature_generate_one_node), nothing is counted and the draw is unchanged. If `lists` says false, no count happens and before_scans still runs once; for TB1 that means datatypes are resolved exactly once on both paths. If descriptions are supplied or names are None, count_first is never reached and counted_ stays None, so candidates() builds its own descriptor. The scans estimate must keep the arity × columns × listed_bytes(1, untupled) form.

Tests should pin down several things. TB1 must resolve datatypes exactly once, whether the count comes first or not. TA2's early refusal must use twice the pair bytes. The MemoryError message must be identical from the early and late checks. The descriptor built by the early count must be the one used for listing, with no second get_candidates_space_descriptor call. Small descriptions must never trigger the memory reading.